Feeds that are huge in odd ways can stall the XML parse for minutes. A document can declare millions of entities in its internal DTD subset, or use hundreds of thousands of distinct element, attribute or processing-instruction names, and the parser pays for every name it meets. The attribute limit also drops anything past the first 64 attributes without looking at names, so a feed that pads an element can hide the `href` or `url` readers need. Such documents should parse quickly. Every name and attribute the feed readers look at must survive, along with the text inside anything that gets cut.

Right now the reference repair pass leaves everything inside the DOCTYPE declaration as it is, internal DTD subset included. A reference to an entity declared there also stays as written. The attribute bound keeps the first kMaxAttributesPerElement attributes and the first kMaxNamespaceDeclarationsPerElement namespace declarations of a start tag, and drops the rest whatever their names. The parse-side ParseLimits::boundAttributes does the same, cutting attributeCount and defaultedCount at the limit. Nothing bounds how many distinct names a document uses.

The parser keeps every distinct name in a table whose lookups get slower as it fills. Entity declarations each cost it a name, so a DTD subset with millions of entities is expensive even though we never use what it declares. A body with hundreds of thousands of distinct tag names would take it minutes. None of this can be fixed after parsing starts, because the names are interned before any SAX callback sees them. So the bounding has to happen on the bytes, in the same pass that already repairs references and bounds attributes.

For the DTD, I take the internal subset out entirely, brackets and all, rather than capping how many declarations it may hold. The parser never reads those declarations for anything we need. Once they are gone, a reference to a declared entity is just an unknown reference, and it gets repaired like any other. For names, I add boundedNames(): it admits the first kMaxDistinctNames names, as written with their prefixes, and takes out the rest. That means start and end tags of elements with such names (their content stays, inside the enclosing element), attributes and namespace declarations with such names, and processing instructions with such targets. Names readers look at (isReadElementName, isReadAttributeName, either unprefixed or with a prefix from isReadNamespacePrefix) always stay and never count toward the bound. That way padding cannot push them out. It returns nullopt when nothing is removed, so the common case costs no copy.

The attribute bound gets the same protection. Past the limit, I still keep the first attribute of each read name, the default namespace declaration, and the first declaration of each read prefix. Duplicates of a read name past the limit still go. Read names and prefixes get an index in [0, 32), so "seen" can be tracked in a 32-bit mask. The tables are static_asserted to fit.

There are edge cases to watch. End tags must be handled the same way as their start tags. A name admitted at its first occurrence must keep its end tag, and a dropped name must lose both. Name bounding therefore has to scan every "&" and "<", end tags included, not just the markup the faster scan stops at. Comments, CDATA and processing instructions other than the target check still need to be skipped whole. Both single-byte and UTF-16 code units have to work. On the parse side, boundAttributes needs the attribute array so it can hand libxml2 a compacted copy of the kept five-field entries, with defaultedCount recomputed from those. The filter interface probably also needs a way to ask for the name bound and to report that names went past it.

Tests should cover these cases. An internal subset declaring entities disappears, and its references come out repaired. An href placed past the 64th attribute survives while a second href past the limit does not. A document with more than kMaxDistinctNames names loses the tags of the excess names but keeps their text. Read element and attribute names past the bound still stay. Unbounded input comes back as nullopt. UTF-16 input gives matching results.